When the classic mail-decode or text-decode modes write Shift_JIS output and some characters cannot be represented, the text silently loses them. Users get incomplete output with no warning. They should be told that part of the text is missing. For mail, they should also learn that korvani read shows the whole message.

This header in namespace korvani::cli::texts holds the user-facing strings, such as kUnterminated and kUnterminatedMark. Nothing in it covers the case where a modern mail is decoded by a classic mode into Shift_JIS and characters outside that set are dropped. The modes keep their existing messages, and I don't want to reword those. What is missing is a follow-up line printed after the output's path. For mail, pointing to korvani read gives the user a way to see everything. For plain text there is no equivalent, so that variant stops after saying part of the text is missing. Keeping the strings here, next to the other texts, fits the file better than scattering literals through the decoders.

The callers still need work. The Shift_JIS encoder probably has to report whether anything was dropped, and mail-decode and text-decode must print the matching line only in that case, after the path. Tests should cover three things. A mail containing characters Shift_JIS cannot hold gets the mail line after the path. Pure Shift_JIS content gets no extra line. Text-decode uses the variant without the read hint.